A large fused tensor expression cannot be stopped once it starts running. A stop request only takes effect after every tile of the output is done. Long evaluations should respond to a stop request partway through, as the eager blockwise path is meant to, without noticeably slowing normal runs.

In `execute`, the fused program walks the output in tiles of `kTileLanes`. For each tile it sets `run.offset`, `run.len` and `run.root_lanes`, with nothing between tiles that looks for a stop request. Checking on every tile would add overhead to the hot loop. Instead I use `interrupt::check_every<16>` keyed on the lane offset `start`, the same helper and cadence the eager `blockwise` loop uses. The eager comment puts that cadence at 65536 lanes. If `kTileLanes` is 256, which I think is probably so, that works out to about every 256 tiles, and I note that in the comment. Keying on the offset rather than keeping a separate counter means no extra state. The check probably also fires at offset 0.

I still need to confirm how a stop unwinds out of `execute`. It might throw or it might return, and an in-place root could be left half-written. Callers must not treat that partial output as a result. A test should raise a stop request before or during a large fused evaluation and assert that it aborts. Small evaluations that are never interrupted should still produce the same values.